When a page of the customers table in the database file is damaged, the customer list fails with only a bare failure reason. The clerk is not told how to recover. The list should say the file is damaged and tell the clerk to restore the latest backup through ADMIN, then Import/Restore, and to re-enter what was recorded since.

Today ShowFailure builds its message from the caption and FailureReason alone. A corruption error met while reading the customers table therefore reaches the clerk with no recovery step. I am adding DamagedDatabaseAdvice, which ShowFailure appends on its own line. It only answers for a DbError whose engine code masks to SQLITE_CORRUPT and whose non-empty path is the open connection's path. Other failures, and damage in some other file such as a backup being imported, get no advice. The advice names the ADMIN restore because the program is running. The refuse-at-open path cannot reach that menu, so it gets different wording.

This test pins down the list's side. It closes the connection, flips one byte in the customers table's root page, and reopens the database. It then opens the list. The expected dialog text is the caption, a blank line, "The database file is damaged.", and then the advice. The test also expects zero rows rather than a partial list, since the root page is passed by every read of the table. It relies on BadFiles::customersOnManyPages filling the table first.